The same localtime_r plus strftime routine into a 32-byte buffer is copied into several places: the address history's timestamp text, the refresh record's "When", the DDNS "Clock", and the log's TimeDisplay. Each copy only changes the format string. We want one shared way to format a local time, so the copies cannot drift apart and fixes land once.

HistoryTimeText in this file casts the int64 to time_t and runs localtime_r into a std::tm. It then runs strftime with "%m/%d/%Y %H:%M:%S" into a char[32] and returns it. Three other sites do the same thing with a different format: "%m/%d/%y %H:%M:%S" twice and "%H:%M" once. I am putting one helper next to TimeDisplay in the event log code. It takes a time_t and a format, and it behaves exactly as the copies do now: local time and a 32-byte buffer. So the output cannot change. I use a plain time_t rather than a std::chrono overload, because most callers hold seconds as an int64.

This file then needs the event_log include. HistoryTimeText becomes a single call with the same four-digit-year format. The header comment should state the 31-byte limit. A test should pin HistoryTimeText's text for a fixed epoch value under a known TZ, and also check that TimeDisplay still appends two spaces.